Rendering a melody to a string happens in two places, the in-memory render path and the write path used for string formats or stdout, and each has its own copy of the call-and-retry logic. The copies have already drifted: one starts with a much smaller buffer than the other, so the same document can take a different number of library calls depending on the path. I want one shared behaviour for string rendering, so both paths produce the same bytes and return the same result code, and any future fix lands in one place.

Today renderMelody and writeMelody each contain a loop around RvMelodyApi::rvmMelo2String. Each sets length to the buffer size and calls the library. If the result is 217 and the reported length is larger than the buffer, it resizes and calls again. On result 1 it copies min(length, buffer size) bytes into the output string, then leaves the loop. The logic is the same in both, but renderMelody starts with 4096 bytes and writeMelody with 1 << 16. The duplication is the problem. The differing start sizes show the copies are already diverging.

I'll move the loop into a single helper in an anonymous namespace. It takes the Document, the control vector and the output string, and returns the library's result code. Both callers then just assign rc. I'm using the larger 1 << 16 start for both. That avoids a retry for most documents on the render path and changes nothing on the write path. I'm keeping the bytes the same, not the call count. A different option would be to let each caller pass its own start size. That would keep the drift the change is meant to remove, so I'm not doing it. The control vector goes in by non-const reference because the library takes a mutable pointer. writeMelody sets control[1] to 0 before the call, and that stays in the caller.

Edge cases carry over unchanged. A 217 whose length is not larger than the buffer does not loop again: it returns 217, so the loop cannot spin forever. The output string is only written on success, so on failure the caller's string keeps whatever it held before. The copy is still clamped to the buffer size in case the library reports a length past it. After this, the locals api and count in the callers may only serve the other branches, or may be unused. That needs a look so no unused-variable warnings appear. Error messages are still built by the callers from rc, so the error text stays the same.

A test should render a document through both paths and check the outputs are identical. It should cover a document whose text goes past 4096 bytes, and one past 65536 bytes so the grow-and-retry branch actually runs. It should also check that a failing result code reaches the error message and that the output is left untouched in that case.